When a message box in the uninstall window tests never shows, the helper that answers boxes fails the test with a trouble report. That report names the box, its text and the count of windows carrying the caption. It does not say why the box never appeared. A box shows only once its loop finds the window's thread queue empty. So the useful clue is what that thread kept pulling from its queue while the box stood. The report should include a summary of those messages: which ones were taken most, how often, and the total since the last dialog was made.

Today MessageBoxAnswer installs a CBT hook through WatchDialogsFor, which records each dialog the window's thread makes into dialogs_ under mutex_. A separate answering thread calls Look every 20 ms. When a box stays unshown past boundMs_, the trouble text names the box, its text and how many windows are captioned 温馨提示. It also says whether the search found the box or only the hook took it, and that an OK is posted to end it. The report stops there. A box whose loop never finds the queue empty never becomes visible, so the real cause is whatever kept feeding that queue, and the report says nothing about it.

I want a count of the messages the window's thread removes from its queue. A WH_GETMESSAGE hook on the current thread does this without touching the code under test. It is installed next to the CBT hook in the constructor and stored as a second const HHOOK, takenHook_. The destructor unhooks it beside hook_, and only if it is not null. Its callback, OnTake, counts only when code is HC_ACTION and wParam is PM_REMOVE. That way PeekMessage calls with PM_NOREMOVE do not inflate the tally, since they do not drain the queue. It also requires makingDialogs_ to be non-null, the same guard the CBT callback uses. The destructor clears that pointer, so a late call after teardown begins does nothing.

The counts live in a std::map<UINT, unsigned> taken_ keyed by message. Messages taken before the dialog was made do not explain why it stays hidden. So the CBT callback clears taken_ each time it records a new dialog, and the figure covers only the stretch since the last dialog. Both callbacks run on the window's thread, but the answering thread reads the map while building the report. Every touch of taken_ therefore goes under mutex_, the lock that already guards dialogs_. The report code probably holds that lock already where it builds the trouble line, and I need to check that before relying on it. TakenMessages is documented as called locked so it does not lock again.

For the text I sort (count, message) pairs in descending order and list the top five as hex message numbers with their counts, after the total, for example "0x000f x120". Five keeps the line readable. A runaway message such as WM_PAINT or a timer storm will sit at the top. I format with snprintf into a 32-byte buffer, which is ample for the separator, the four-or-more hex digits and an unsigned count. That needs <cstdio>. If nothing was taken, the text is just "0 message(s)", and that itself says the thread was not pumping at all.

I considered other options. Logging every message would flood the output. Subclassing the window would miss messages sent to other windows on that thread, including the box itself. A thread-scoped GETMESSAGE hook sees everything the thread removes, which is exactly what matters. The hook's lifetime matches MessageBoxAnswer's, so every dialog made while the answer lives is covered.

The existing test BoxThatNeverShowsFailsTheTestInsteadOfHangingIt already checks "never shown" and the box text in trouble. It should also require the new phrase "the window's thread took", so the report keeps naming the messages taken. I will not pin exact counts, since they depend on the system's message traffic.